The backend client and the keychain secret store take a Clock object that callers must pass in and keep alive. The backend client and its Config, the default secret store factory and Brain::Options all carry it around. The code now has a single application-wide clock and timer (OrvoClock and OrvoTimer). This separate Clock is a second, competing time source that has to be threaded through every constructor. The backend client should use the shared clock. The credential store should need only a service name and an optional wait bound.

Right now KeychainSecretStore holds a `const Clock &_clock` and wraps every keychain call (read, write, remove) in `runBounded(job, _clock.scaled(_bound))`. The scaling is the only reason the store needs the clock. It lets a test clock shrink the 10-second default bound. The reference comes from `SecretStore::createDefault(serviceName, clock)`, which BackendClient calls with its own `_clock`. That `_clock` is either `Config::clock` or `Clock::system()`, and Brain::Options has its own `clock` pointer on top of that. So every owner has to pass a clock down and keep it alive for as long as the store lives.

BackendClient is moving its time reads to `ui::OrvoClock::instance()` and its timers to `ui::OrvoTimer`, which probably handles any test scaling inside. That leaves the keychain store as the last user of the injected clock. I am dropping the clock from it entirely and passing `_bound` straight to `runBounded`. I could instead read the shared clock inside the store, but the bound is already a constructor argument. A test that wants a short wait can pass a small bound. That is simpler than scaling a real duration through a global.

Once the constructor takes only the service name plus a defaulted bound, it becomes a one-argument constructor, so I am marking it `explicit`. The `Clock` forward declaration in the secret store header goes, and so does the clock include in the store source. `createDefault` loses its clock parameter, and BackendClient's Config loses its `clock` field. The Brain::Options comment changes to match, and any other caller of `createDefault` or the old constructor still needs a look. Tests should check that a job which never finishes is still cut off at the bound given to the constructor. They should also check that the error mapping stays the same: EntryNotFound gives nullopt on read and is ignored on remove, and any other failure throws SecretStoreException.